Anonymous top-N leaderboard reads, the most frequent request, are recomputed from the store on every call. Each one queries the rows and the entry count and serializes the JSON again, even when no score has arrived since the last identical read. We want the server to keep those anonymous answers in memory and serve them again until a write could have changed them, so that repeated reads stay cheap. Any stale answer is a correctness bug. Caching must be something the operator enables, and only when this process is the database's only writer.

Today `Api::handle` sends every request through `dispatch`, which authenticates, decodes the body and calls `route.handler(context)`. For `/v1/leaderboards/{id}/top`, `ScoreRoutes::top` validates the board, reads scope and limit, calls `topScores` and `entryCount` on the store, and serializes the result. Nothing survives between requests. A personal answer, one that includes the caller's own row under "me", cannot be shared between callers. An anonymous answer can be shared, provided I know when it goes stale.

I hold an optional `TopCache` in the Api, null unless caching is turned on. `top` keys its entry on board, scope, period and limit. It takes a stamp before it reads the store and files the body under that stamp, so a write that lands during the read should keep a stale body from being stored. That is probably the job of the stamp check inside `TopCache`, and I still need to confirm it.

Invalidation belongs in `dispatch`, after the handler runs and before the response goes out. That way the cache learns about a write after the write commits and before the client gets its acknowledgement. A handler can throw after committing, so I also note the write when it throws; a failed write that changed nothing only costs a needless invalidation. A score report touches only its own board, and only if that board is in the catalogue. Every other non-GET write clears everything, because a changed display name, for example, can show up on any board.

There is a second way in, the transport's shortcut. Requests still pass the limits first, and the shortcut may run on I/O threads, so it has to answer from memory without blocking. It answers only a GET with no Authorization header that matches the top pattern. It builds the key through the same `topKey` so that validation stays identical, and on any `std::exception` it gives no answer and leaves the request to `handle()`. Moving the patterns into constants in ScoreRoutes lets both the shortcut and `noteWrite` compare routes without copying the strings.

Tests should pin down the following:
- A repeated anonymous read is served without touching the store.
- A read by a player with a token is never cached.
- A report drops only that board's entries, and any other write drops all of them.
- Bad query input through the shortcut still gets the full error answer.
- In the transport, the shortcut runs behind the rate limits and is still counted in metrics and the request log.